The quick reply box loads its spelling dictionary as soon as the main window is built. Many users never open the box, so this work slows startup for nothing. The dictionary should be loaded only when the quick reply box is first shown, and live spell checking should still work once it is.

Right now CreateQuickReply calls QuickReply_->SetLanguage("") while it builds the panel. That loads the dictionary at start, even when ShowQuickReply is unchecked and the box is never seen. UpdateQuickReply already decides visibility: ShowQuickReply must be checked, a group must be selected, and the message tree must be the current header widget. When the panel is visible it re-applies SetLive from the settings. That makes it the natural point to load the dictionary on demand.

I move the SetLanguage("") call into UpdateQuickReply, after an early return when the panel is hidden. I guard it with a "dictionaryTried" property on the widget so it runs once, even if loading fails, and later shows don't retry. Showing and hiding again must not reload it. SetLive keeps running on every show. A test should check that creating the window does not load the dictionary, that the first show does, and that live spelling then works.